Two filter services in the plug-in host are half done. When a filter draws its dialog preview and passes its own window as the platform context, the host ignores that context and draws into its off-screen preview surface, so the filter's window stays blank. The colour services callback is null, so a filter that asks for a colour gets no picker from the host. I want previews drawn onto the window the filter names, clipped to it, with a window that no longer exists refused. I want colour requests answered by the desktop colour chooser, titled with the filter's prompt, with custom colours kept between calls.

Today the display-pixels trampoline takes the platform context argument and throws it away. FilterHost::OnDisplayPixels always forwards to preview_.Draw. That is right when a filter passes no context. A filter that passes platformData, or any window handle, means "draw here", and it gets nothing visible. The record's colorServices is set to nullptr, and the comment says the filter falls back to the desktop layer's colour chooser. That only works for filters written to handle a null callback. Others never get a colour at all.

For display, I'll pass the context through to OnDisplayPixels. A null context keeps the current preview_.Draw path, so existing callers and the ProgressAndPreviewReachTheHost test behave as before. A non-null context is turned into a desk::Win with WinFromPlatformData. If IsWindow rejects the window, the call returns filterBadParameters and nothing is drawn. Otherwise the map is drawn onto that window's surface, clipped to its size. I could also draw onto preview_ every time, but then two places would claim to hold the filter's preview. Tests check that Preview().DrawCount() stays zero when a window was named, and Preview() gets a comment saying it is only for previews that name no window. Callers also need to know when a window preview lands, so RunOptions gains a previewShown callback. It fires only after a successful draw.

For colour, a ColorServicesProcedure trampoline routes to OnChooseColour. A null info or an infoSize smaller than our struct is a bad parameter. Only choose-colour from RGB space is handled; any other selector or source space returns errNotImplemented rather than a guess. The prompt is a Pascal string, so the length byte is read first and an empty or missing prompt falls back to a default title. Components are clamped to 0–255 before they seed the chooser. A 16-entry customColours_ array lives on the host and starts all white, so choices carry over from one call to the next within the host. Cancelling returns userCanceledErr and must leave the filter's components as they were.

Edge cases. The window's surface may be smaller than the map, so the right column must be clipped, not drawn out of range and not written past the surface width. The pixel just beside the drawn area must stay as it was. A window destroyed between runs must give filterBadParameters, and previewShown must not fire for that run.

The test fake needs two new knobs. previewOnHostWindow makes it pass r->platformData to displayPixels, and every return value is recorded. coloursToChoose makes it call colorServices that many times with a fixed prompt and starting colour, recording the error and the three components. The HostFilter fixture clears both new vectors in setup.

The first test uses the headless backend. It creates an 8×7 window and passes it in as platformWindow. It then checks the two drawn pixels, that the neighbouring pixel is unchanged, that the surface width is still 8, one noErr result, one previewShown call and no off-screen draws. After destroying the window it checks filterBadParameters and that the shown count is still one. The second test scripts three chooser steps. The first reads the window title, which should be "Water", and accepts. The second replaces the red value 12 with 200. The third presses escape. The expected results are noErr with {12, 34, 56}, noErr with {200, 34, 56}, and userCanceledErr with the original colour.